When an X screen is both turned a quarter turn and mirrored (for example `xrandr --rotate right --reflect x`), the CRTC's RandR rotation is read as the wrong transform. Points then land on the opposite corner. The mapping should match what Xorg actually shows, so pointer and touch mapping stay correct on such outputs.

Today `TransformOfRandR` treats a reflection as mirroring the panel's columns, combined with the turn as `4 + turn`. For a Y reflection it first adds half a turn. That is only right when the mirror happens before the turn. RandR's `RANDR_REFLECT_X`/`Y` mirror the window system's axes, the columns and rows of the already turned picture. Our mirrored forms mirror the panel's columns before turning. A mirror after a turn by k equals the panel mirror before a turn by -k. So X should give 4 + (4 - turn) % 4, and Y should add half a turn on top of that, 4 + (6 - turn) % 4. Both mirrors together are just half a turn, (turn + 2) % 4. Unturned and half-turned cases keep their results. The 90 and 270 cases swap 5 and 7.

I'll write each case out explicitly rather than patch the old x != y expression. I'll also rewrite the comment above the function, and the declaration's comment, which still says "after the turn" about the panel's axes. The test table should flip the 90 and 270 mirrored entries. A test should also check, for every turn, that X and Y mirror the turned screen along its own width and height via `ScreenOfPanel`. It should pin down the observed case: rotate-270 plus X puts the screen's top-left at the panel's bottom-right.